The stage table view test that checks a short view keeps its edit button and maxima readable does not test the real situation. It resizes a free-floating view, but in a study window the view sits in a lower pane whose layout gives it a fixed height, whatever the view asks for. The test should reproduce that setting, so a clipping regression at 500, 300 or 160 px is actually caught.

Right now the test calls view->resize(800, height) on a top-level view and runs processEvents. A parentless widget can grow past the requested height if its minimum size hint is larger, so at 160 px the view may quietly be taller than 160. Then the check that the controls are whole passes without the cramped case ever happening. In the study window the lower pane's layout decides the height. I want the test to impose the height the same way, and I want it to fail loudly if the view ends up any other height.

So I put the view in a plain QWidget pane with a QVBoxLayout and zero margins, show the pane, and call setFixedSize(800, height) on the pane for each height. Right after processEvents I assert that view->height() equals height. If the layout refuses to shrink the view because of its minimum size, that shows up as a clear failure instead of a test that proves nothing. The view is owned by the fixture's smart pointer, and pane is a stack object destroyed at the end of the test. I think the pane would delete its child view while the pointer still holds it, so I use a small RAII guard that reparents the view back to nullptr before pane is destroyed. It also needs the QVBoxLayout include.